The Elite script tests repeat the same expected lines again and again. The per-bank comment block is written out as a separate local lambda in two tests. The bank colour lines, the switch bank opening and the bank selection block are each copied by hand across several tests. The check of the header plus the whole script appears three times. The flick-clearing lines and the check on the copy sequence are duplicated in another test file as well. Any change to one of these generated lines now means editing many places. The tests should state each shared piece once and reuse it, and what they check must not change.

At present each whole-script test in this file builds its expected output from scratch. UseModifiersScriptInItsOrder and SwitchButtonsScriptInItsOrder each define the same `comments` lambda for the "// Modifier N : button" line and the four paddle lines. Every bank opening spells out the same sequence by hand: Blanks(66), a colorled line, then two more Blanks(66). The green, aqua and pink variants appear with their exact widths 42, 41 and 41. The switch-bank tests also write out the XBOXElite_4 selection block with its event_press and set_val lines. Three tests end with the same four-line comparison: the header prefix "// Script was generated with < Kickwright > ver. " must sit on the first line, and the rest must match. The file also keeps its own Rearming() list, and the right-stick test file has an identical Clearing() list.

The issue is duplication, not a bug. Because the generator side is being reorganised, with helpers such as WriteEliteOpening and WritePaddleSafeguards, stable and readable expectations matter more. When a fixture repeats itself, a change in one place can be missed in another.

The colour block is the same for every bank apart from the colour line. So I plan a free function, BankColour(bank), that picks from a three-entry table. SwitchBankOpening(bank) will add the rule of 83 slashes and the "if( switch_skills == n )" line with width 75 in front of it. The modifier openings have a different header line, so they will call only BankColour. BankComments, ExpectWholeScript and BankSelection need `button`, `name` and `generate`, so they belong on the fixture as members, not as free functions. BankSelection takes the banks in use. It writes every event_press line first and every set_val line after, which is the order the old literals used for {1,3} and {1,2}. It then ends with W("      }", 47) and Blanks(48).

The flick-clearing lines and the copy-sequence ordering check are shared with the right-stick tests, so they move into support headers, test::FlickClearing and test::CopySequenceInOrder. Both files then include them, and the local Rearming() and Clearing() copies go away. CopySequenceInOrder takes the last line of the message as a parameter. It probably still needs to check that clipboard comes before the confirmation box, and the box before minimise, as the inline code did. I need to confirm that the helper keeps the exact "@@ message confirmation Confirm" framing and the "Script was copied to the Clipboard memory." line.

There are edge cases to watch. In the switch test, bank 3's opening used to share an initializer with a leading Blanks(48). That blank now has to stay as its own {Blanks(48)} entry before SwitchBankOpening(3). In the double-tap switch test there was no such blank before bank 2, and there must not be one now. BankColour indexes with bank - 1, so it is only valid for banks 1 to 3. That matches kBanks as the tests use it. The unused b1, b2 and b3 locals should be dropped where nothing references them any more. The modifiers test still uses b1 and b3 for its "if(get_val" lines.

The tests pin down the same output as before, line for line, including every width. The refactor counts as correct if every existing test still passes unchanged. It would fail only if some helper were off by a width or an order. Writing out a widthed literal beside each helper once is a useful self-check.